The help pages for the practice aids and for listening have no pictures. The screenshot tool can photograph the main window while it plays, and it has modes that listen to itself and to wrong notes. It cannot photograph the Practice menu, the count-in under way, the tempo trainer's dialog, the trainer at work in the status bar, or the calibration dialog. I want the tool to produce those pictures, and the trainer run should fail unless the tempo ends where the settings say it should. That way the new help pages ship with real, current images instead of stale or missing ones.

The tool builds a stavebass window, applies practiseSettings and then either photographs every skin or, for "listen" and "wrong", runs one of the self-listening checks. Its only photographing helper, photograph, is made for the main window. It uses grabWindow on xcb so the real frame appears, and falls back to grab otherwise. Nothing here can picture a dialog or an open menu. The help now carries listening.html and aids.html, and the help test is about to check that every img a page names ships beside it. So the pictures have to exist.

I'll add a third mode, "aids", and update the header comment and the usage message to name it. For dialogs and menus I want a general photographWidget. It takes any top-level widget, processes events and waits briefly so the widget is painted, and then follows the same xcb-or-grab rule. I could have made photograph generic. But it has its own handling for the main window, and I'd rather not disturb the skin pictures. A small savePhoto helper prints the file it wrote, or "could not write" before it, and returns whether saving worked. That lets each picture count towards a failure total.

The trainer dialog is reached through tempotrainer_Click, and it probably runs modally, like the calibration dialog. So I'll use the pattern hearItself already uses. A zero-delay single shot finds the TrainerDialog among the window's children, sets it on with a target of 120, a step of 4 every 2 bars, photographs it and accepts it. That lambda captures failed by reference, which is fine because it runs inside the click. I'll point QSettings at the temporary folder first, so the trainer's kept settings never touch the user's real configuration. While I'm at it, the calibration lambda in hearItself should save calibration.png as well. For that it has to capture out, by value.

The count-in and the trainer run must not depend on real timers, because the pictures have to be reproducible. I'll turn count-in on, set the tempo scroll to 96 and call startpressed. Then I stop countInTimer and drive countintick by hand three times, so the picture shows two clicks of four sounded. The fourth tick starts the bar. After that I stop Timer1 and call onTimer1 directly 25 times. onTimer1 now calls trainerbarended on the tick where beatNumber was 4. Twenty-five ticks are six bars with the seventh drawn, so with a step every two bars the trainer should step three times. The tempo then goes from 96 to 108.

The edge cases are mostly about the synchronous driving. If the dialog is never found, the lambda returns without accepting it. The trainer then stays off, and the tempo check catches that. Popping the Practice menu needs a global position, so I map a point on the window. I hide the menu right after photographing it, so it cannot swallow the dialog's events. The count-in picture is taken before the fourth tick, which is the moment it is actually under way.

This mode's exit status is the test. It returns 0 only when every photo saved and w.tempo equals 108. That pins down both the trainer's stepping and the bar counting in onTimer1. I'll also print trainerLabel's text, so the status-bar wording can be checked by eye. The help test then makes sure the pictures the pages reference ship beside them.